The rule that a package-only run never writes the cycle profile is written out twice: once where the written outputs are listed, and again where the output files are opened. If the two drift apart, the listed outputs and the opened files will disagree. Both places should follow one rule, defined once.

Today `written_outputs` adds IPU_PROFILE_OUTPUT only when `settings.profile_output` is set and `package_only` is false. `open_outputs` in the other file reaches the same answer with its own ternary, and each place carries its own copy of the comment. Nothing ties the two together, so a later change to one could leave the reported outputs and the opened files out of step. I want one function, `cycle_profile_output(settings)`, declared in the header and commented there. It returns nullopt for a package-only run and `profile_output` otherwise, and both callers use it. The header comment should also say that the variable still selects profiled packaging. `run` keys profiled packaging off `settings.profile_output` itself, not off this function, and that must stay so.

The order of the listed outputs stays the same: memory profile, then cycle profile, then package. A test should pin the package-only case with a profile path set. Neither `written_outputs` nor `open_outputs` should include IPU_PROFILE_OUTPUT, and packaging should still be profiled.